When a place's picture or a portrait cannot be loaded, the checker's error names "Allegro", the library underneath, rather than the game. Authors running the checker do not know what Allegro is, so the message should say that the game cannot load the picture, and keep the rest of the explanation as it is. Two small functions in the checker also read awkwardly and should be easier to follow without changing their behaviour.

The error for an unloadable picture begins "Allegro cannot load the picture", followed by the quoted path and the problem, then advice to save it as an uncompressed BMP or an 8-bit PCX of at most 4096x4096 pixels. An author cares what the game does, not which library it uses, so I open the message with "the game cannot load the picture" and leave the quoted path, the problem text and the placeholder/no-portrait ending alone. The tests match on this prefix. The case table expects "Allegro cannot load the picture \"gfx/kaputt.bmp\"", and crafted_row builds the expected checker text for a place's picture or a portrait with the same words. Both need the new wording in the same step, or every affected case fails.

While I am in this file I also tidy two spots that return the result of a void call. In check_fixed_picture, `return required_file_failed(...)` becomes a call followed by a plain return. check_music gets an if/else with the SAMPLE declared in the condition: destroy it when it loads, otherwise warn that the title menu stays silent. Neither rewrite changes behaviour, and the existing tests should still pass unchanged.